A profile is kept back because of its pending scores when the table file is behind. That check looks at the scores in memory, not the ones the profile's file on disk holds. A profile whose file no longer keeps an unreleased score is still kept. A score written to disk but later dropped from memory is missed, and could be lost along with the file. The decision should follow what the file on disk actually holds.

ScoreLedger::KeepsGame decides whether a profile's file must be kept. It asks whether the table awaits the file. If not, it asks whether the table is behind and any of profile.GetPendingScores() is unnumbered or released. Those are the in-memory scores, but what would be lost with the file is what the file on disk keeps. The two drift apart between saves. The profile already tracks this difference for the game in progress with gameOnDisk_ and gameWritten_. Those are set on Load, captured while Save writes the body, and committed only in saveFile_.Write's completion callback. I'll mirror that for scores.

In the profile header I'm adding scoresOnDisk_ and scoresWritten_, plus a getter, GetPendingScoresOnDisk. Load copies pendingScores_ into scoresOnDisk_. The Save body copies them into scoresWritten_, and the completion copies that into scoresOnDisk_. A save that never completes then leaves the old snapshot in place. KeepsGame switches to the on-disk list, and I'll update its comment to match. A test should cover two cases. One adds a score without saving and checks the file isn't kept for it. The other saves and then clears the scores in memory, and checks the file is still kept while the table is behind.